Two extract tests assume things that hold only on some systems. The expected message for an entry named 0x81 "/x" is built as the lone lead byte's shown form followed by "/x". On Windows the lead byte and the "/" decode together into a single "・", so the real text is "・x", not "・/x". The English-by-default test passes as long as "ファイル" is absent from stderr. But the system's own reason can legitimately be Japanese on a Japanese Windows. Both tests should check what the tool itself guarantees, on every platform.

For the lead-byte-slash case, the expected text comes from kLoneLeadByteShown plus "/x". On POSIX that gives "\x81/x", which is right: names are bytes, and the message escapes the non-UTF-8 byte. On Windows the name is decoded as text, and 0x81 0x2F is no CP932 character, so the two bytes become one "・". Concatenating therefore bakes in a "/" that Windows never shows. The only user of kLoneLeadByteShown is this case, so I'd rather replace it with a constant for the whole shown name, kLeadByteSlashShown. It is "\\x81/x" on POSIX and "・x" on Windows, with a comment saying why. kLoneLeadByteFileName stays as it is; it describes the file on disk, which is a separate matter.

The Japanese test ends by extracting a missing archive into "no/such" with an empty environment and asserting no "ファイル" appears. That mixes two things. Our own words must be English by default, but the reason after them comes from the OS and follows the OS language. What the tool owns is the prefix. So I'll run extract on the missing none.pbx with the default environment. Then I'll assert stderr starts with "pbx: " + the path + ": cannot open: ". I use rfind at 0 so the assertion ignores whatever follows, and I print r.err on failure. Dropping the output directory also keeps the failure squarely on opening the archive.

Check seems to classify a failed open the same way. Only a system cause goes to FailureLine, and anything else is reported on stdout as the archive's problem. An archive that cannot be opened is a failure whatever the cause. Only a read that finds a non-system problem belongs to the archive. I'll key that on error.operation being kRead and the cause not kSystem. Whether a check test already pins the open case probably still needs a look.